The monitor's web server can be tied up by a few clients. A client that sends its request's head, or a TLS handshake, a byte at a time keeps its place for as long as it keeps sending, and many such clients from one address leave nobody else answered. Requests without the token should be refused from their head alone, before any body arrives and without touching the database. The view cache should be bounded in bytes rather than by entry count. Very long task names bloat every list page. All of this needs tests that show it holds.

Today the monitor serves through httplib with a pool of 16 threads, a one-second keep-alive, and read and write timeouts of 5 s. Those timeouts apply to each read, so a client that sends one byte every 50 ms is never timed out and holds a thread indefinitely. A handful of such clients fill the pool, and every viewer behind them waits. Nothing limits how many connections one address may hold. The view cache keeps answers for one second and up to 256 entries, whatever their size, so a few huge answers can use a lot of memory. I am replacing httplib with our own server so these bounds can be set directly: a deadline over the whole head, the TLS handshake included, a maximum number of connections per address, and a maximum overall. The cache's age and size in bytes become options too.

These tests pin the behaviour down through the running monitor instead of unit-testing the server, because what matters is what a client on the wire sees. I need a raw TCP client that can bind to any 127.0.0.x address, since every ordinary client on 127.0.0.1 shares that one address and the per-address bound could not be exercised otherwise. It also needs optional TLS through OpenSSL, a read that runs to close with a 10 s ceiling, and a non-blocking check for whether the peer has closed. A separate dribbler thread sends one byte every 50 ms so the slow clients really keep sending. SIGPIPE has to be ignored, because the TLS client writes to connections the monitor has already closed.

The slow-client test runs once with a plain head and once with an unfinished 512-byte TLS record. It uses a 2000 ms deadline, 8 connections per address and 12 overall. Twenty connections from 127.0.0.1 should leave exactly 12 closed at once. Clients from 127.0.0.2 to .4 still get 200, while 127.0.0.1 gets nothing. Four more from 127.0.0.9 fill the overall bound, so 127.0.0.2 is then refused. Once the deadline passes, every slow connection must be closed despite the dribbling, and both addresses are served again.

For the token, I hold a lock on zrpp.tasks from another session so that any view would block, then send heads with no body at all. Missing or wrong tokens, bodies announced by Content-Length, an oversized PUT and chunked encoding must all get 401. The oversized PUT must be refused for the token, not for its size. With the token, the script gets 200, a POST gets 405, a 70000-byte body gets 413 and an absolute URI gets 400, while a 20000-byte header gets 431 even without it. HEAD must carry GET's Content-Length and end at the blank line.

For the cache I insert answers of about 21 KB and a 50000-byte limit, so two fit but three do not. After a priority update, the least recently used answer should be recomputed while the recently used one stays stale. One answer larger than the whole limit must still arrive whole. Then 300 distinct pages from four concurrent viewers must all get 200, since the cache must never refuse a viewer.

List names are cut in SQL to 256 characters and marked with U+2026. The test checks that the cut counts characters rather than bytes, using two-byte é, that exactly 256 is left alone, that list bodies stay under 4096 bytes and parent lists are cut too, and that the task's own answer gives the name whole. Teardown now fails if a monitor exits with 66, the sanitizer's exit code, so the new server's threading gets checked along the way.